The verb analyser misreads too many real sentences. Any word may be taken for the verb, so a noun after a determiner or an adjective after "être" can win. Passive sentences ("il est attendu") are not marked as passive. A lone form such as "mange" or "cède" is read as an indicative rather than an imperative. A tab or line break is glued to a word. "puis-je" finds nothing. "ca" and "recu", typed without a cedilla, are not recognised, and typographic hyphens break inversions.

I want sentences read the way a French speaker reads them. The output should gain a passive indicator and, on request, every plausible reading in ranked order.

Today the analyser knows only four kinds of non-verb word, through `Effet`: a person, a negation, "que" and a reflexive pronoun. Every other word is looked up as a verb form. The consequences are predictable. In "il est très content" the adjective competes to be the verb. In "la porte" or "les enfants mangent" the article is not understood as part of a subject. "me", "te" and "nous" count as reflexive whatever the subject. A word with no pronoun in front falls back on the indicative. `EstSeparateur` treats the tab and the line feed as letters, which is why `AnalyseSansDrame("je\tmange", 0)` expects nothing to be found. The record also has no field for the passive, so the table tests cannot ask for it.

Patching each case in the choice logic would multiply special cases. Instead I want to give every grammar word a category: subject, nous/vous, clitic, object or determiner, "ce", negation, second part of a negation, "que", "est-ce", and nothing. Words that may also be verb forms, such as tu, cela, plus, point and du, keep a flag so they can still be read as verbs. With that table the rules can be stated plainly:
- the verb is the first verb word after the subject and the pronouns before it;
- a later word is read only while none before it has a reading, or as the participle an auxiliary waits for;
- a word after a determiner is a noun, unless nothing else gives a reading, in which case "la porte" is read again as porter.

The passive needs care. "être" with the participle of a verb conjugated only with "avoir" gives the passive in the tense of "être". "il est venu" must stay a compound tense. A reflexive text is never passive. "j'ai été" is simply être, with no participle after it.

The -nous and -vous suffixes are ambiguous. They invert the subject when the text ends with "?", has a subject, a pronoun before the verb or a negation, or when the verb has no pronominal imperative of that person. Otherwise they form the reflexive imperative. "donnez-nous" is the opposite case, where -nous of another person is an object. Smaller rules follow from the same reading:
- "puis" becomes the first person of pouvoir after je or in inversion, while "et puis" stays an adverb;
- "eus" alone becomes the participle, because the indicative needs a subject.

This changes existing expectations. Lone "mange", "ôte", "cede", "123mange", "mange." and "mange ? non" now read as tense 12, the imperative. "eus" becomes tense 20, person 2. The tab and newline bad-input cases now expect a reading. `CasAnalyse` gains a `passive` member defaulting to 0, and the table test compares it. Outside this file, the tool's writer has to print the extra field. I also want to add a mode that writes one line per reading.

For tests, a new table of real sentences should pin down the following:
- passive against compound tense against reflexive;
- negation followed by its second part (plus, jamais, rien);
- determiners and their nouns;
- est-ce que;
- pronouns by person;
- imperatives with -y, -en and -t'en;
- compound forms such as "avoir mangé" and "j'eusse aimé";
- unaccented input: "recois", "recu" and "ca";
- tab and line breaks acting as spaces.

Separately, the new ranked-readings call should return être then suivre for "je suis", and its first entry should equal what `Analyse` returns. For a lone "suis" it should give at least three readings, none a subjunctive and none repeated. It should give no subjunctive for "il mange", and nothing for "xyz" or an empty string.

A last test feeds U+2010, U+2011 and U+2212 through `SaisieVersCp1252`. It then checks that "mange-t-il" still yields person 2 and a question. The separator test should gain "\t\n\r" on the separator side and lose "\t" from the non-separators.